The server always analyses meetings with the built-in local engine, so a deployment cannot use a language-model-backed analysis even when one is configured. The engine that runs analysis jobs and page title requests should be chosen from the run's options. Analysis should also be runnable from the command line as an "analyse" subcommand, like "transcribe".

Service::start builds a LocalEngine unconditionally and passes it to analysis::add_job, and the same engine serves titles asked for on the page. The core library must not link the language-model client, so it cannot pick the engine itself. That follows the pattern already used for speech_stream: the executable supplies a factory through Hooks. I give Hooks an AnalysisEngineFactory that takes the Options and returns either a shared engine or an error string. When the factory is empty, as in tests and benchmarks, the local engine stays the default. When the factory returns an error, start fails with that error instead of quietly falling back to the local engine.

In main I set hooks.analysis_engine to analysis::configured_engine. I also register an analyse subcommand that calls commands::run_analyse with Environment::from_process(), stdout and stderr. run_analyse and configured_engine live in their own headers and still need review. Tests should cover three cases: an empty hook gives the local engine, a set hook has its engine used by the job, and a factory error aborts startup.